Saving a transport record into the szallitasok table can still leave NULL in text columns. The existing code replaces a null QString with an empty string before binding, but the SQLite driver binds an empty text as NULL anyway, so blank fields such as addresses or notes arrive as NULL. Text columns are meant to hold empty text, never NULL. Inserted rows should store '' for every empty or null string value.

Transport::insert builds the INSERT from kColumns and one named placeholder per column, then binds the values array. For string values that are null it binds QVariant(QStringLiteral("")) in their place, on the assumption that an empty, non-null QString becomes an empty text. With the SQLite driver that assumption fails: an empty text binds as NULL, so the substitution changes nothing and the column still gets NULL. Any fix that only changes the bound QVariant is probably caught by the same driver behaviour, so I don't want to keep adjusting what gets bound.

Instead I'll let the database do the defaulting. While building the VALUES list, every value whose typeId is QMetaType::QString gets the expression COALESCE(:name, '') in place of a bare placeholder. Non-string values keep the plain placeholder, so numbers, booleans and the results of Formats::dbDateTime bind as before. Then I prepare the query with those expressions and bind each value unchanged. The placeholder names stay the same, so bindValue still matches them. A null QString and an empty QString both end up as ''. One thing to check: a value from Formats::dbDateTime, if it returns a QString, is also wrapped, so an invalid date would store '' rather than NULL, and I need to confirm that is acceptable. Other insert or update paths that use the same substitution probably need the same treatment. A test should insert a Transport with null and empty string fields, then read the row back and assert that those columns are '' and not NULL, and that non-text columns keep their values.